The DatabaseWizard test that checks the created SQLite table's column types fails if the declared types come back in a different letter case, e.g. "TEXT" instead of "text". The test should check the types themselves, not their casing, so it stays stable when type spelling changes.

The test reads PRAGMA table_info for the created table and gathers column 2 into a QStringList called types. It then compares that list exactly against {"INTEGER", "text", "text", "blob", "text"}. SQLite reports the declared type as written in the CREATE TABLE statement, so the expectation is tied to the exact casing the wizard emits. If the wizard's SQL generation (probably changing alongside this) writes types in uppercase, or in any other casing, the test breaks even though the schema means the same thing.

I want to compare without regard to case. Uppercasing each element in a loop would work. It is shorter to join the list with spaces, call toUpper, and compare against "INTEGER TEXT TEXT BLOB TEXT". Column order and count are still checked, since the joined string has to match exactly. The primary-key check on keys stays the same. So does the foreign_key_list check that follows, with its quoted Korean table name.